At the high packing levels that keep the wide chains (level 6 and up), the match search still spends much of its time on repetitive input walking the four-byte chains. Once the best match has five or six bytes, most of the candidates it visits there cannot win, and only after seven bytes does a narrower chain take over. I want the search to skip those hopeless candidates earlier, so these levels run faster on repetitive data. The compressed output must stay byte-for-byte the same as today, and the extra memory per compressor should stay modest.

Today, with `Wide`, LongestMatch starts on the three-byte chain and, once best reaches 3, moves to the scan's four-byte chain (Prev4). Rank3 tells where the three-byte walk would have stopped. When best reaches kLongFromBest (7), it moves on to the eight-byte chain (Prev8). A single `onLong` flag tracks which of the two it is on, and the rankedWalk lambda returns a bool for "go on along the eight-byte chain". This is correct because a candidate that can beat best must share best + 1 leading bytes with the scan. So it lies on the scan's chain of that width, entered from cur when cur already has that many equal bytes and from the scan's head otherwise. The stopping point carries over through the ranks. The gap is best of 5 or 6. There the walk is still on Prev4, which on repetitive text holds far more positions than can win.

I plan to add a six-byte chain (Head6/Prev6) and turn the two-state flag into a width: 0 while on the three-byte chain, otherwise 4, 6 or 8. One small function maps best to the widest chain no longer than best + 1. So best 3 or 4 gives 4, best 5 or 6 gives 6, and best 7 or more gives 8. chainOf picks the table for a width. rankedWalk returns the next width, or 0 when the walk ends, and the caller runs the 4, 6 and 8 walks in sequence. A jump from 4 straight to 8, when one match lengthens best past 7, still works, because each later step only checks the current width. I prefer this to a second boolean and a second threshold constant. The ladder reads as one rule, and adding a rung later would not mean more special cases. I considered five- or seven-byte chains, but six sits between the existing widths and fits a masked 64-bit load.

Hash6 hashes the first six bytes by masking a 64-bit load and reusing Hash8's multiply. The mask depends on endianness, like kThreeBytes64. Inside the six-byte walk, both the scan's and the candidate's loads must be masked the same way. The full-start test then compares exactly six bytes, and the three-byte test still uses kThreeBytes64. MatchLength then continues from offset kBytes.

Insert needs enough bytes read ahead to hash positions correctly. Six bytes are always read before a position is entered: at least 262 bytes are read ahead of the current position, and a match enters positions at most 256 bytes beyond it. At the last two positions of a long match, the eight bytes may not all have been read yet. Those positions then land on the eight-byte chain of whatever the window held there, and that was already the case before this change. Insert should load the 64-bit word once and feed both Hash6 and Hash8.

Beyond the search itself, Slide has to rebase Head6 and Prev6 like the other chains. Deflate must clear Head6 with Head4 and Head8 when m_wide is set. TBuffers, TCursor and TChains gain the two tables, and Chains() passes Prev6 through. The buffer-size estimate in the header comment grows to about 750 KiB, and the comments describing the wide walk need updating.

The key test is that output at levels 6 and up is byte-identical to the current encoder on a range of inputs. This should include highly repetitive text, data that crosses a window slide, long matches ending near the read edge, and matches where best jumps several widths at once. Round-trip decoding should be checked too, and ideally the test should also run on a big-endian target, because the mask depends on byte order.